The signboard's two View menu switches, one for the signboard box and one for the frame around it, are tested only one at a time, each starting with the other switch on. Nothing checks that turning one back on while the other is off leaves the other alone. The box test also trusts a visibility flag instead of counting the frame shapes actually on screen. I want one scenario that drives both switches together and shows they act independently, so a regression that ties them together gets caught.

Today the test class has two slots for the View menu. viewKanban_hidesOnlyTheBox_pictureSetWhileHiddenStaysHidden hides PicKanban through MnuViewKanban, checks that the menu item is unchecked, and then checks isWakuVisible(). It sets a picture while the box is hidden and checks that the box stays hidden and the frame sits around it. Last, it shows the box again and checks its rect at left 3450, top 900. viewWaku_hidesShapesAndPlacesThemAroundTheBox starts over, sets left 1000 and top 500, and toggles MnuViewWaku. It checks that no shapes are shown, that the frame is still placed around the box, and that isKanbanVisible() is true. It also moves the box and double-clicks to prove hidden shapes still follow it.

Both tests start from a state where the other switch is on. So the combination that could really break is never run: the box is shown again while the frame is hidden. A show routine that also reshows the shapes, or that forgets to place them, would pass both tests. Also, isWakuVisible() only reports a flag. Counting the shown shapes with shownShapes is the stronger check that hiding the box leaves the frame on screen, so I'll assert that all three stay shown.

I'll merge the two slots into one, viewSwitches_hideBoxAndFrameIndependently, and update the slot declarations to match. The flow runs as follows. Set top 900 and hide the box, then check that three shapes are shown. Set the 80×20 picture while the box is hidden and check that it stays hidden with the frame around it. Set left 1000 and hide the frame, then check for zero shapes with the frame still placed. Move to left 2000 and double-click, and check the frame still follows. Then show the box while the frame is still off. Now the test can pin that no shapes come back, and that the box rect is QRect(2000, 900, 84 * 15, 24 * 15). The size comes from the picture set while hidden and the left edge from the later moves. After that, turning the frame back on must give three shapes again.

The old setKanbanTop(500) goes away because the merged scenario keeps top 900 from the start. The expected left also changes from 3450 to 2000, because the box is moved before it is reshown. I'm not adding a standalone assertion that the box stays visible while the frame is hidden. In the merged order the box is already hidden at that point, and what matters more is that showing the box doesn't disturb the hidden frame. The checks after the frame is switched back on probably stay as they are.

The test has to pin both directions of independence. Hiding the box leaves three shapes shown. Reshowing the box while the frame is off leaves zero shapes, with the box placed and sized from state that changed while it was hidden.